When the view is shorter than one row, so a page holds no rows, a file of the largest possible size makes the scroll range calculation overflow. The last page should simply start at the row holding the file's last byte, whatever the row width.

Today ScrollPosition::set_layout computes max_row by adding the extra step first, as (file_size - row_bytes * page_rows) / row_bytes + 1, and only then clamps it with qMin against (file_size - 1) / row_bytes. With page_rows of 0 and a row of one byte, the first term is already the largest qint64, so adding one overflows before the clamp runs. I will take the smaller of the rows past the page and last_row - 1 first, then add the step and keep the floor at zero. The result is unchanged wherever the old sum fitted, and it can no longer overflow. Trimming the page-size term instead would not help, because the division alone reaches the limit.

ByteRange::contains has the same kind of problem. last_start + bytes_per_column is evaluated before the - 1, so the - 1 needs grouping with bytes_per_column. The test should use the greatest size with page_rows of 0. With a one-byte row, last_page_start should be most - 1. With 16-byte rows, it should be that byte rounded down to a row boundary.